The toolbar and menus have no undo or redo icons: our custom painted glyph set lacks them, so those actions either show no icon or look out of place next to the other hand-drawn glyphs. Undo and redo icons that match the existing style are needed.

paintGlyph switches on a Glyph value and builds a QPainterPath for each case on what looks like a 24-unit design grid, then calls drawPath. After the switch, p.restore() runs, so any transform applied inside a case is undone and does not leak. Undo and redo have no case yet. They are mirror images of each other, so I want one shared path rather than two hand-copied ones. For redo I flip horizontally with translate(24, 0) and then scale(-1, 1) before building the path, and the closing restore cleans that up. The shape is an arrowhead at the left, a shaft running to the right, and a rounded hook coming back down to a lower tail.

The enum also needs undo and redo entries, and the actions need hookups wherever icons are assigned, which I still have to check. A rendering test should pin down that redo is exactly the horizontal mirror of undo, and that the painter's transform after the call matches what it was before.